Every write to the state database currently takes the single writer connection and commits its own transaction. On runs with many objects, concurrent workers queue behind one another, and each small update pays for a full commit. I want concurrent writes to be committed together so throughput scales with the workers. Each caller must still get its own result. Job-number allocation must stay atomic even when two stores (or two processes) open the same file. A long run's WAL file must not grow without limit.

Today a write such as AllocateJobNumber or UpdateObject calls pool_.AcquireWriter, which holds write_guard_ for the whole operation. It then opens a BEGIN IMMEDIATE transaction through Tx::Begin, runs its statements and commits. That is one commit per call, and every other writer in the process waits on the mutex meanwhile. The serialization is correct but costly: the mutex holds the workers to one commit at a time. I want callers to hand their work to the pool as a function over a Conn. Whichever caller arrives first leads, commits everything queued as one transaction, and wakes the owners with their own results. The batch size is capped so one transaction does not hold SQLite's write lock too long against other processes. A leader also gives up the lead after a bounded number of rounds so its own call returns.

I could keep Tx and AcquireWriter and just add a batching wrapper beside them. But then two write paths coexist, and any caller still using the old one bypasses the queue. Moving every write onto the one Write entry point and retiring Tx keeps the path single. While touching the store I also fold the repeated single-int and list-of-text queries into small helpers. LatestJobNumber and ResumeTaskCount share one shape, and Pending and Errors share another.

Edge cases matter here. One job's failure must not spoil the other jobs in its batch, so each job's error has to stay its own, probably by isolating each job inside the shared transaction. Allocating for an unknown run must still return ErrNoRows and leave the runs table untouched, as the existing test expects. Atomicity across stores is the real risk. The in-process queue does nothing for a second store on the same file, so the UPDATE-then-SELECT must still happen inside one IMMEDIATE transaction. Checkpointing is the other trap. If the writer stops letting SQLite checkpoint on commit, the store must still run checkpoints itself once enough frames accumulate, or the WAL grows without bound.

The tests should pin both properties. One test starts a run and opens a second store on the same path. It runs threads alternating between the two stores, each allocating repeatedly, then checks that every number is distinct and that they run from 1 to the total. LatestJobNumber must equal that total, and the second store must close cleanly. Another test writes 2500 object rows and checks that the -wal file stays under 8 MB, where unchecked it would pass about 40 MB, and that all 2500 rows are present.